Today any local process that can reach the softdbg UDP port can drive the debug channel. Whoever opened it with a signal does not matter, and every datagram on the port is decoded and answered. Other users on the same machine can run commands in our process or keep the channel busy. The channel should answer only the user who sent the open request, plus root. Datagrams from anyone else should be dropped with no reply and should not count as activity. Refusals should appear in the log, but rarely enough that a flood cannot spam it.

At present the signal handler takes only si_value.sival_int from the siginfo and writes those 4 bytes into the non-blocking wake pipe. __DBG_TakeRequest reads a value: a negative one means close, and anything else becomes the port for OPEN. So the task knows which port to open but not who asked. Once __DBG_SoftdbgStart polls the socket, any readable datagram goes straight into the receive and __DBG_ProcessMsg. The idle timer is refreshed by anyone's traffic.

First I need the requester's identity. The kernel puts si_uid into the siginfo, so the handler can send it along with the value. I'll widen the pipe record to a struct with an i32 value and a u32 uid, 8 bytes in all. A static_assert pins the size, and the write stays far below PIPE_BUF, so it is still atomic and a reader never sees half a record. If info is null, the uid defaults to root. That way a request of unknown origin is owned by nobody except root. __DBG_TakeRequest then returns the uid with the port, and the self task stores it as s_uiOwnerUid when it opens. The close marker written on stop also has to become a full record, or the reader's size check would throw it away.

Then each datagram's sender must be identified. Unix credential passing doesn't work on UDP, and filtering by address is useless because every local user sends from 127.0.0.1. What the kernel can report is the owner of the socket at the peer's address and port. The new _SCK_GetUdpSenderUid asks sock_diag for exactly that. So before each receive I peek one byte with MSG_PEEK to learn the peer, read our own address with getsockname, and look up the owner. Root and the owner get through. Everyone else, including peers whose owner can't be found, has the datagram taken off the socket with a one-byte recv, gets no answer, and is never decoded. If the peek fails, I let the datagram through, because the normal receive right after it will report the error. A refused datagram skips the rest of the loop iteration, so it never counts as activity and a stranger can't hold the channel open against the idle limit.

Refusals need to be visible but cheap. I count them, and I log a WARN when none has been reported yet or when at least kRefusalReportMs (60000 ms) has passed since the last report. The message gives the count, the last peer's address and port, its uid when known, and the owning uid. Then the counter resets. So the first refusal shows up right away and a burst adds at most one line per period.

Some other things change along the way. The quit flag is no longer only for tests. I'll rename s_bQuitForTest to s_bQuit, add _DBG_ModuleStop as the real stop path, and keep _DBG_StopTaskForTest as a thin wrapper around it. In __DBG_SoftdbgStart the competing-open path only answers DBG_RESULT_START_ERR, so it takes the uid and ignores it. _DBG_ResetForTest has to reset the owner uid and all of the refusal-report state, or one test would leak into the next.

Tests should cover both sides. The helper test binds two loopback UDP sockets and expects the kernel to name our euid, with the client both unconnected and connected. After the client is closed, and with a null peer, it should fail. The channel test runs only as root. It opens the channel, sends three commands and three probes as nobody, and expects no reply to any of them. The owner's echo must still work. The log should never contain the stranger's text, and it should hold exactly one refusal record, naming one datagram from 127.0.0.1, uid 65534, and owner uid 0.